When ExecuteSql returns a result small enough to arrive whole with the answer, the server still builds and registers a cursor for it. The dispatcher then has to spot that every row came along, close that cursor again and clear the handle. The wire answer wraps the session's result in a second structure that has its own flag for "this returned rows", and that flag is derived from the handle. The session should decide this itself and never keep a cursor nobody will move. The answer should then travel as the session's own result, so the server and client agree on one shape.

Right now Session::executeSql, whenever the statement returns rows, builds an in-memory table, registers it through impl_->addCursor, and fills prefetched rows from the registered cursor. The dispatcher wraps the SqlResult in protocol::ExecResult. It sets hasCursor from cursor.handle != 0. Then, if rows.size() >= recordCount, it calls s.close on the handle and zeroes it. So "does this statement return rows" and "is there a live server cursor" are derived from each other in a layer that should only encode. That costs a handle allocation and a close for every small result. The comment on ExecResult even has to explain that hasCursor stays true while handle is 0.

I'll let the session own both facts. SqlResult gets a returnsRows flag set from the SQL layer's hasCursor. The session fills the CursorInfo and describes the first min(count, prefetchRows) positions straight from the unregistered Cursor by setting recno and clearing bof/eof. If count <= prefetchRows, every row is in the answer, so it moves c->info into out->cursor and returns without ever calling addCursor, and the handle stays 0. Otherwise it registers the cursor as before and continues to the gotoBof part. This also needs the table reference taken before c is moved, so I hold a Table& up front.

ExecResult then goes away. The protocol encodes SqlResult directly in the same field order as before: boolean, i64 rowsAffected, u32 recordCount, then cursor info and positions only when returnsRows is set. The dispatcher just calls executeSql into a SqlResult and encodes it. On the client, AdsExecuteSQL decodes with decodeSqlResult and reads fields without the .result hop. It still keys off returnsRows to choose between a row count and a client cursor, and still skips bof/eof positions. The Op comment should name SqlResult. An edge case is prefetchRows of 0 with an empty result. Count 0 <= 0 means no cursor is kept, which is fine because there is nothing to fetch.

Tests: the protocol round trip should use SqlResult and returnsRows and check the same fields as before. The session test should pin both paths. With prefetch 5, a one-row select has returnsRows true, one row, and handle 0. With prefetch 0, it has no rows and a nonzero ADS_CURSOR handle that still rejects writes with AE_STATIC_VIEW. Skipping that cursor should land on the record seen in the whole result.